On Windows, file and folder names that contain characters outside ASCII come out wrong on the console. Examples are a folder called Prüfstand or a parameter list called Größe ä.txt. This shows up in the upload tool's error messages, in the "cannot write the trace file" message, and in the --history table. Whatever the program writes to standard output and standard error should read back exactly as the user typed it, so that messages and history name the real file. The Wine-based test suite should check this for each kind of output.

Today RunWindows in the Wine test reads a Windows program's standard output and error as Latin-1 and turns CR LF into LF. The comment there assumes the console text is in the prefix's ANSI code page 1252, which matches Latin-1 for ä, ö, ü and ß. On the program side, TerminalHost prints lines with fprintf and qPrintable. qPrintable goes through the local 8-bit encoding, so on Windows a name outside ASCII probably comes out in the ANSI code page, or as lost characters where that page cannot hold them. Text written that way does not reliably read back as the name the user gave.

I want the program to write UTF-8 into a pipe whatever the code page is. The routing goes through one helper, WriteText, from a new ConsoleText header, which TerminalHost's PrintLines and WaitForEnter call instead of fprintf. A single place makes the encoding choice once. Fixing each call site with its own conversion would spread the decision around. Keeping the ANSI code page would tie correctness to the prefix's locale and would still lose characters outside 1252. Other places that print with qPrintable, such as the upload tool's error paths, probably need the same treatment, and I still need to check them.

The test harness then has to decode with fromUtf8 instead of fromLatin1, keeping the CR LF replacement. Its comment should say the command line writes UTF-8 into a pipe. This changes how every existing Wine test reads output. ASCII-only output decodes the same either way, but any test that relied on Latin-1 bytes would now see different text, so that needs a look.

The new test, namesOutsideAsciiReadBackAsUtf8, builds a folder Prüfstand holding an empty file Größe ä.txt and pins down three paths. First, --params on that file with a port must exit with status 2 and say "Parameter list <path>: the file is empty." on standard error, with the Windows path intact. Second, --history must exit with status 0 and show the name on standard output. Third, a trace file in a missing subfolder, named Spur ö.trace, must give status 2 and the "cannot write the trace file" message with that path. A precondition check confirms that WindowsPath keeps the umlauts, so a failure points at output encoding and not at path conversion.